When a very large reply frame arrives, the whole raw frame stays in memory while it is decoded into records. The decoded records then stay whole while they are turned into Python objects. At the peak, input and output sit side by side, which roughly doubles memory for big replies such as long tick-data lists. The memory that the decoder has already read past should be given back to the system during decoding. Decoded results must not change, and ordinary small messages must behave as before.

Today read_message loops over a repeated message field, calling read_one_message until take_tag stops matching. The Reader it walks points into the frame buffer, which the caller holds until routing finishes. Nothing in the decoder knows the buffer could be freed piece by piece. That is the cause: a large frame is read once, front to back, yet all of it stays resident until the end. Repeated-message loops are where the bulk of a large reply lives, so that is the one place worth hooking. Adding a check to every field read would cost more and gain little.

I'd rather not thread a release callback through merge, the tables and every reader signature. Instead I use a thread_local record of the consumed span, the release function and a high-water mark. An RAII ConsumedInput in the public header sets it, and its destructor clears it. After each element, release_behind takes the reader's current pointer. It does nothing if that pointer lies outside [begin, end] or if less than RELEASE_STEP has passed since the last release. Otherwise it releases [released, at) and moves the mark forward. The bounds check matters because the same thread may merge some other buffer while a ConsumedInput is alive. Nested or re-entrant use is not supported, since there is one instance per thread. Caching `releasing` once per loop keeps the common path cheap.

The frame reader creates a ConsumedInput only for frames of at least LARGE_FRAME, with release_pages as the callback. On the Python side, converted_list walks backwards and releases popped elements in steps. The test should check three things. Decoded data must stay identical. Released ranges must be adjacent, start at the buffer start, be each at least RELEASE_STEP and never pass the end. Nothing may be released outside the scope or for a foreign buffer.